When a CLI start fails after the router has been launched, the detached router can keep running with no state record behind it. Today it is cleaned up only when its identity reads complete and validates as genuine. If the identity cannot be inspected at all, the process is left alone and keeps running unmanaged. A failed start should end the router it launched, and its process group too, even when its identity cannot be read. It should leave the process alone only when the PID is already gone or clearly belongs to another process by now.

Right now `Manager::cleanupFailedChild` takes the identity from readiness and returns early unless `identity.Complete()`. It then calls `deps_.Validate` and sends `ProcessSignal::kKill` through `deps_.Signal` only when the status is `kGenuine` with no error. That covers the refusal cases in `RefusalsAndCleanup`, where the test looks for a kill signal on `kRouter.PID`. It does nothing when the inspection of the launched PID fails. That is the "inspect fails" case in `LogInspectAndIdentityFailures`: the start returns `kStageProcessInspect`, and the router we just spawned runs on without a record. An unreadable identity proves nothing about another process. We launched that PID ourselves, so leaving it running is the wrong default.

I'll replace the cleanup with `endFailedChild`, which takes the whole `Readiness` so it can see the error stage as well as the identity. It skips when the readiness error is at `kStageProcessExit`, because the child is already gone. When the identity is complete, it validates and skips only on `kAbsent`, or on `kStale` without a validation error. In every other case it ends the child. That includes genuine identities, incomplete identities, and stale readings that came with an error. Both failure paths in `startCLI`, the readiness error and the `WriteState` failure, go through it.

The ending itself can't reuse `deps_.Signal`, because that takes an identity and executable that may be unreadable. I'll add a new `EndLaunched(pid)` dependency, defaulting to `platform::KillLaunchedGroup`. On POSIX that sends SIGKILL to the process group `-pid`, since the router leads its own group and this also takes down anything it spawned. On Windows it falls back to `SignalProcess` with `kKill`. The POSIX version maps ESRCH to `ErrProcessNotFound` and rejects PIDs outside 1..INT_MAX. The platform header needs the declaration and a comment explaining why a group PID can't be reused while the group lives.

The fake world in the tests needs an `EndLaunched` that records the PID in a new `ended` vector and marks it absent, under the same mutex as the other fakes. In `RefusalsAndCleanup` the check changes: `signals` must stay empty, and `ended` must hold exactly `kRouter.PID` when `c.killed` is set, and be empty otherwise. The comment notes that the launched router goes with its group whatever it validates as. `LogInspectAndIdentityFailures` gets an `ended` column. "no session log" never launched, so nothing is ended. "inspect fails" ends the router by PID. "identity changed" reads as stale, so it is left alone. Its comment changes from "does not kill what it cannot validate" to "leaves it alone".

The tests should pin down that no identity-based signal is sent on these paths, that ending happens by PID exactly once when warranted, and that a stale identity without an error is never touched. The existing log-file expectations stay as they are.